When the speed file is shared with other names, or owned by someone else in a shared folder, it is rewritten in place. If that rewrite is killed partway, the next start reads a half-new, mangled speed. Before reading the speed, the start should restore the file from the copy of its old bytes and remove that copy.

Today the start already sweeps away a linked list's leftover temporary beside its target. A file rewritten in place is different. The atomic write now keeps a copy of the old bytes beside the file, then rewrites over it. A kill between the copy and its removal leaves the file half-written with the copy still there. The start has to treat that copy as the truth: put its bytes back into the file and delete it, and do this before the speed is read. Deleting the copy alone, or renaming it over the file, is wrong, because a rename would part the file from its other names.

In this file I add one test to MainModes. It writes " 37 \r\n" as a half-written " 3 " over " 17 ", plus a hidden copy ".Speed.txt.wraithmoor-undo-Xy12Zq" holding " 17 \r\n". It then runs "/a" and expects nothing to open. The test pins down three things: pointerSpeed is 17, Speed.txt reads " 17 \r\n" again, and the copy is gone. The atomic-file and list-edit tests are probably being extended over the in-place steps alongside this.